batch_generate_diaries only checks that n_agents diary structs can be counted in bytes. A batch that cannot fit in memory is found out only partway through generation, after long walks have already run. Such batches should be refused up front with a MemoryError-kind error, and the header should document this.

Today batch_generate_diaries calls checked_mul on n_agents times sizeof(MarkovDiary). That catches overflow, but it never asks whether the batch fits the memory budget. The entries themselves are not counted at all. The batch's size follows entirely from its arguments: each agent has a diary plus list slots. From a chain, an agent has up to diary_length entries. Without a matrix, the always-at-base chain gives one entry per diary. So I charge a MemoryBudget before the first walk, in two parts. The first is the per-agent records. The second is n_agents times entries_per_agent, where each entry is an int64 timestamp plus an int32. When diary_length is 0, entries_per_agent is zero.

I charge an upper bound rather than growing and catching failures. Late failure is exactly the problem. The header comment needs to describe the charge alongside the existing MemoryError note. A test should pin two things. A huge n_agents with diary_length raises MemoryError before any generation. The matrix-less case is charged one entry per agent, not diary_length.